The opacity adjustments (raise or lower a 32-bit image's alpha by a percentage) are only tested on a few hand-picked alpha values. That leaves a vectorised or row-strided path free to go wrong unnoticed. The risky cases are a row tail when the width is not a multiple of the vector size, bottom-up versus top-down row order, percents above 100, and damage to the mask that follows the colour rows. I want every alpha value covered, across a range of percents and both row orders, so a regression in any lane or row shows up at once.

The existing InvertAndOpacity test runs a small table of alpha/percent pairs through IncreaseOpacityPercent and DecreaseOpacityPercent on a tiny image and reads the pixel back. That pins the arithmetic for a handful of inputs. It says nothing about whole rows, row order, the leftover pixels after a vector-sized chunk, or the mask. Those are the places a SIMD or stride-based implementation probably breaks. I want an exhaustive check that is still cheap. A 37×7 image gives 259 pixels, so putting i & 0xFF in the alpha byte covers all 256 alphas. The width of 37 is no multiple of any common vector width. Scrambling the colour channels with a multiplicative hash makes any accidental write to RGB visible.

The expected value comes straight from the documented rule, computed in integers with halves rounding up. For an increase it is (100a + (255−a)·pc + 50)/100, and for a decrease it is (a·(100−pc) + 50)/100. The percent is clamped to 100, so passing 101 and 255 checks that out-of-range percents saturate. Passing 0 and 100 covers the endpoints. Alphas below 5 must stay untouched, which matches the threshold the single-value test already implies. I loop over topDown in both settings and increase/decrease, building a fresh image with Make32 each time.

For the mask, I get its rows via GetMaskRows, fill stride·h bytes with 0xAA, and compare them after the call. An overrun past the last colour row, or a wrong base row in bottom-up layout, would then corrupt it. I use ASSERT_EQ per pixel so one failure doesn't flood output, and the message names the direction, percent, alpha and order. This needs <algorithm> and <vector> for std::min, std::copy, std::equal and the buffer. No production code changes are needed unless the test exposes a bug.